Today the area search builds its own private line reader for the listings, separate from the reader the site request already holds. The search should read listings through the request's reader, so that all text reading for one request goes through one place. A listing that fails must not leave its error pending in that shared reader.

SearchAreas currently makes a local TextIo from the AccessPolicy it is given and reads every chosen area's listing through it. The SiteRequest that calls it already has an io_ member of its own. That gives two independent readers over the same policy within one request, and the caller cannot share or observe what the search reads. I'll take a TextIo& right after the policy and drop the local one. Passing the reader in fits better than having the search build it, because the request already owns one and uses the policy the same way.

Both call sites in SiteRequest, the Atom feed path with the newest-first query and the ordinary search, then pass io_. As before, a listing that cannot be opened, read or closed is still skipped with its reason. It must also not leave its error pending in io, or the request's later reads would see it. The header comment should say this. A test should check that after a skipped listing the caller's io has no pending error and later listings are still read. It should also check that the max_bytes budget is still counted per call.